For a blend, the envelope check should judge one physical operating point the same way whether it is asked at the dew point or at the mid point. Today the check reads the envelopes with the temperatures of whichever rating point the conditions ask for. A blend such as R449A, whose envelopes are drawn in dew temperatures, can therefore be judged inside at one rating point and outside at the other. The envelope chart's cross should also sit exactly where the check sees the point, for both rating points, so that the chart and the check agree.

Right now `TComp::Rating::checkEnvelopes` passes `envCond` and `envEvap` to `CheckEnvelopes`. These are the envelope temperatures of the rating point itself, mid or dew, as `states()` works them out. For a blend that means the envelopes are read in the basis the user happened to ask for. The envelopes' own basis is ignored: dew for glide letter "D", mid-point for the other blends. R407C's envelopes are read at the mid point and R449A's at the dew point. So a dew-point question and a mid-point question about the same pressures can cross a boundary differently. The chart tries to make up for this in `placePoint`, but only for mid-point ratings on a chart whose basis is neither 'N' nor 'M'. It has its own pressure conversion, which is a second copy of logic that can drift from what the check does.

I'll keep `envEvap`/`envCond` as they are, since other parts of the rating probably rely on them. I'll add a second pair in `Rating`, `checkEvap`/`checkCond`. In `states()` they start as the env values. When there is a glide, they switch to `tsDew`/`tdDew` if `refr.glideLetter()` is 'D', and to the polynomial `sPoly`/`dPoly` otherwise. `checkEnvelopes` will then use the new pair. To give the chart exactly what the check sees, I'll expose `TComp::EnvelopePointOf`. It builds a `Rating` on the first data set, returns false if `states()` is negative or the values are not finite, and catches anything thrown. This beats repeating the dew/mid decision in the chart code.

In `placePoint`, modes 0 and 2 will use `EnvelopePointOf` when the basis isn't 'N', the condensing value is under 200 and the chart isn't transcritical. Mode 1 keeps the old mid-to-dew pressure conversion. I'm not yet sure the compressor's own check applies to that mode, so I'll leave it alone. When `EnvelopePointOf` fails, the cross stays at the temperatures computed before, which seems the right fallback.

For edge cases, a single-component refrigerant is unchanged because with no glide the check values equal the env values. Points with no valid states return false rather than drawing garbage. The mid-point formulas are inverses of each other only to about 0.15 K on wide-glide blends. So a dew point and its mid-point twin will land a little apart and may disagree right at a boundary.

For tests, the existing drawn-as-rated check should run both 'M' and 'D' for ZR48K5E-TFD and ZS21KAN-TFD. A new test should sweep a grid of evaporating and condensing temperatures. For each valid dew point it forms the matching mid point with `MidPointEvapTemperature`. It then asserts that both points map through `EnvelopePointOf` to within 0.15 K of each other. It also requires more than 100 compared points and lets statuses differ in at most a fiftieth of them.